Disabling a link with `--block address` or `--block host` is meant to put the destination on the service's own block list, and `blocks list` and `blocks remove` manage that list. None of this is pinned down by the operator command tests today. Wrong entries, a lost reason or an unhelpful error would go unnoticed. The help text for `--block` also gives only a bare value pattern and does not say in words which kinds are accepted. Operators should get clear help, and the tests should cover both commands and the blocking path.

The operator command tests already run every `links` subcommand and `stats` through `--help`, checking that the usage line starts with "Usage: nolvex-shortd " followed by the command and that `--database` is mentioned. The two block-list commands are missing from that list, so their help output is unchecked. `commands_data` holds rows of arguments, an expected exit code, expected standard output and a fragment probably checked on the error stream. Many rows chain a follow-up `CHECK` invocation, as the existing `show` rows do. No row exercises `--block` at all. I am adding `blocks list` and `blocks remove` to the help list and reusing the `CHECK` chaining with `blocks list`. That way one row both disables and then reads the list back. Inspecting the store directly would tie the test to storage details.

The rows need to pin down several behaviours. Blocking by host on `bbbbbb` should list `phish.example` in lower case, probably normalised from the fixture's host, and it should carry the link's existing reason, "phishing". Blocking by address on `aaaaaa` with `--reason spam` should list the normalised address with "spam". Both report "blocked: …". An unknown kind such as `site` should exit 2 and say "--block is address or host". Removing an entry that is not there should exit 1 with "is not on the list". I still need to confirm that the fixture links have exactly those hosts and reasons, and that the list rows print with the leading space and two-space separator I expect.

Alongside this, the `--block` option help in `linkCommands` gets a generic value name, `KIND`. Its description now starts with "address or host:", so the accepted values read as prose, which matches the wording of the error message.